The test fixture that builds a scratch program folder, fills a test database and starts the main window still uses the opaque legacy names: the data module class, the main window class, the method that draws a new measurement id, and a "sorte" parameter for the wood material. The project is renaming these to descriptive English names across the code, so this fixture no longer matches and will not build. It should follow the renamed API, read clearly, and keep setting up, filling and starting the window exactly as before.

This fixture copies leer.gdb, branches.ini and characteristics.ini plus the maintenance folder into a numbered case directory. It points the support folders at that directory and opens a filling data module that reconnects after the upgrade. It offers addSeries, which draws a measurement id and stores a series. When start() runs, it drops the filling connection, because the embedded engine opens a file once, and brings up the main window on a fresh data module. All of this goes through the names TDataModule1, TForm1 and getNewMeasurementiD. Those names say nothing about what the classes are, and the data module header and the main window header already carry better names.

The need is consistency. The rest of the project is moving to DataModule, MainWindow and newMeasurementId. The import code's SeriesStore now takes a data::DataModule&. The dataset tests call newMeasurementId, connection() and seriesModel(). The main window source defines MainWindow::MainWindow. A test helper that keeps the old spellings simply stops compiling, so the rename has to reach here too. I keep the changes strictly mechanical. The member types, the make_unique calls, the dm() and window() accessors, the return type of start() and the local reference inside addSeries all switch to the new class names. Nothing about ordering changes, including resetting m_fill before constructing m_dm. I do not rename the database column constant Series::SORTE. That name is schema-facing, and the import code also keeps writing to it, so only the C++ parameter becomes material. Its default stays "Fichte", and it is still stored under SORTE, mirroring the import side where row.sorte became row.material.

While here, I tidy the copy loop. It iterates a braced list of string literals while binding each element to const QString&. That works only through an implicit conversion that builds a temporary QString every pass. Iterating const char* states what the list actually holds. The concatenation with the build path and the target path still produces the same QString paths, so the files copied do not change. The maintenance loop already works on QStrings from entryList and stays as it is.

Edge cases are few, because behaviour should not move. addSeries still picks m_dm when the window has started and m_fill otherwise, so series can be added before and after start(). The id still drives the start time offset, and the qFatal on a failed open stays. I still need to check that the other test files and any callers that pass a named material argument, not just a positional one, compile against the new parameter name. Probably none depend on the parameter name, since C++ calls are positional.

The existing tests that use this fixture are the check. If they build and pass unchanged in what they assert, the rename is faithful. In particular, series added before start() must be visible in the window, and the ids must come out the same as before.